A thin line on a screenshot, such as the rule under a tab, sometimes comes back from OCR as a word like "Tae" and ends up in the text. Words with letters or digits whose box is far too flat to be real text should be dropped. Flat punctuation like "--", "_" or "..." must survive, and so must small letters that are just tall enough.

Today dropPictures only drops three kinds of word. The first is a short word made mostly of solid marks. The second is a lone short word read with low confidence. The third is an icon-like one- or two-symbol word at the start of a line. Before any ink check, it skips words with more than kMaxPictureSymbols symbols or with no ink pixels. A three-letter "Tae" sitting on a 4-pixel-tall bar fits none of these rules, so it stays. Its height is the plain giveaway. Letters are never that flat, since the smallest lower-case text stands about 10 pixels tall in the engine's doubled pixels.

I'll put a height check first in the loop, before the symbol-count and ink tests, so it applies however long the word is and whatever its ink. The limit is a named constant of 6, with a reason given in a comment. The check applies only when hasLetterOrDigit is true, because dashes and underscores can be legitimately flat. I'll also update the header comment on dropPictures.

The test should put a flat "Tae" bar and a flat "--" bar next to a word that is exactly 6 pixels tall and drawn as thin strokes rather than a solid block. Then it checks that only "Tae" goes. The 6-pixel word pins the boundary as strict less-than.